The exit-cleanup tests give different results depending on how the test program is started. Under nohup, or from a runner that hands down SIGHUP, SIGINT or SIGTERM ignored or blocked, the forked children inherit that state. The cases that end the tool with such a signal then hang or fail, even though the tool is behaving correctly. The tests should treat the tool as if it had been started from a terminal, whatever the test program itself inherited. They should also check that every stop signal ignored at start stays ignored, not only SIGHUP.

Today `start` forks a child that goes straight to `link::InstallExitCleanup()`, builds the leftovers and runs the body. The child keeps every signal disposition and the signal mask of the test program. `InstallExitCleanup` is meant to leave a signal that was ignored at start ignored. So when the tests run under nohup, SIGHUP arrives ignored, the "end with SIGHUP" case in `EveryWayOutGivesThePortBackAndRemovesWhatWasMade` does not end the child, and the check fails. A blocked SIGINT or SIGTERM has a similar effect. The `StartUpCleanup` test forks the tool the same way and has the same exposure.

The fix is to set up the child's starting state explicitly. I'll write a small helper to call in a child right after the fork. It puts SIGTERM, SIGINT and SIGHUP back to the default action, unblocks them with `sigprocmask`, and then ignores only the signals the caller asks for. `start` gains an optional list of signals to ignore and passes it to the helper. `ASignalIgnoredAtStartStaysIgnored` then no longer needs the body to call `signal(SIGHUP, SIG_IGN)` and reinstall the cleanup. The signal is ignored before the first and only `InstallExitCleanup`, which is the situation nohup actually produces. I'm choosing one helper over resetting things ad hoc in each test so that the cases agree about what "from a terminal" means. The spawner for the torvikctl tests is getting the same unblock treatment.

With the ignored state now under the test's control, the ignored-signal test can cover every stop signal in turn. For each case it ignores one signal, sends it, expects nothing to happen, and then ends the child with a signal that is not ignored. That is SIGTERM in the SIGHUP and SIGINT cases, and SIGINT in the SIGTERM case. `end_and_check` then verifies the port, the lock file, the grandchild and the temporary files. A `SCOPED_TRACE` with the ignored signal's name makes failures readable.

The SIGTERM case raises an edge case in `make_leftovers`. Its grandchild stands in for the simulated reader, and the cleanup ends it with SIGTERM. If the child started with SIGTERM ignored, the grandchild would inherit that and survive the cleanup, so the test would wrongly blame the tool. The grandchild therefore also calls the helper with nothing ignored. It must have done so before anyone can signal it, so I'll use a pipe. The grandchild closes its write end once its handlers are reset, and the parent blocks on `read` until EOF before calling `link::RegisterChild`. If `pipe` fails, the child exits with a distinct code rather than racing.

There is also a duplication problem. Some children end by `exit()`, which flushes stdio buffers the child inherited from gtest's process, so pending output could be printed twice. I'll add a `fork_flushed` wrapper that runs `fflush(nullptr)` before forking, and use it in `start` and in the `StartUpCleanup` fork. The grandchild fork in `make_leftovers` only loops in `pause()` and never reaches `exit()`, so it can stay a plain `fork`. The new includes are `<cstdio>` and `<initializer_list>`.

The tests should pin down three things. Each stop signal, when ignored at start, stays ignored after `InstallExitCleanup`, and a different signal still runs the full cleanup. The existing every-way-out cases pass no matter what the runner inherited. The simulated reader is ended by the cleanup's SIGTERM in every case. A useful manual check is to run the suite once under nohup and once with SIGINT ignored, and confirm both give the same result as a plain terminal run.